The command-line tool's CSV output cannot be tuned the way people need it. Null cells are always empty, and there is no way to carry the units into the table. A load that quietly moves, drops or zeroes cells only warns; it never fails, which is bad for scripted use. `--plot` accepts any file name even though only PNG is written. I want three new options: `--null-text TEXT` for null cells, `--units-row` for unit rows under the header, and `--strict` to make such loads fail. `--plot` should reject names that do not end in .png. Help must describe all of this.

Today `common::Declare` registers csv, json, quiet, progress and help as flags. Its values are encoding, settings and output, plus plot, depth-range and depth-scale when the command draws. There is nothing for null text, a units row or strictness, so these have to be declared here, where every loading command gets them. `--null-text` goes in the value list in both branches of the plot ternary. `--strict` and `--units-row` go in the flag list. `common::Help` then needs lines for each. The CSV line should also say that CSV puts a FILE column first, always, and writes one table for all files. The output writer depends on that, and users should know it before they pipe several files through.

The plot check belongs in `common::Check`. I lower-case the `--plot` value, defaulting to ".png" when the option is absent so that no plot means no complaint. Then I require the last four characters to be ".png". Because of the lowering, "OUT.PNG" passes, and a bare ".png" (size exactly 4) passes too. A name shorter than four characters fails through the size test before `compare` runs. The check comes before the WELLDATA_WITH_PLOT guard. A build without Qt therefore reports the bad extension first, which I think is fine. `PlotHelp` should say "PNG only" to match.

While I am here, this file has its own copies of library knowledge. One is `kUnits` with `FindUnit` and `UnitName`. Another is `SameName` with the "#"-stripping loop in `FindColumn`. The library now offers `CoorUnitName` and `FindCoorUnit` in LoadChoices, and the log command's new columns and unit texts come from there. I would rather have one spelling of "ft" and one rule for matching column names than let the CLI drift from the dialogs. So `UnitOption` calls `welldata::FindCoorUnit` on the wide value and returns the unit it fills in. `UnitName` moves to the header as a thin wrapper. `FindColumn` keeps its numeric branch and its error texts, and delegates the name search to `welldata::FindColumnByName`. The `<cwctype>` include and the anonymous helpers then go.

One thing to verify is that `FindColumnByName` still treats a leading "#" in the choice as optional and compares case-insensitively. The old loop did both, and log tables lose the "#" from their names. Likewise, `EqualsNoCase` has to fold case for "M" or "Ft" just as the old ASCII lowering did. If either differs, users who typed `--depth "#DEPT"` or `--unit FT` would start getting errors.

`ParseNumber` currently parses into a float. I want it to return double so that callers needing full precision get it. `ParseNumbers` becomes a template in the header that casts each item, and the log command asks for `ParseNumbers<float>` for `--null`, because the loader's null values are float. Other callers of `ParseNumber` that stored a float now narrow a double. That is probably harmless, but each one needs a look for conversion warnings. The header also has to include `<sstream>` and LoadChoices/Utf8 instead of Common.

Tests should pin down several things. `--plot x.txt` is a usage error, while `--plot X.PNG` and the absent option are not. `--csv --json` still fails. Unit names resolve case-insensitively, and an unknown unit gives the same message as before, listing kUnitNames. Column choices by number, by name, and by name with a leading "#" pick the same column as today. `--null 1,-999.25` still yields those float values. The new flags parse without being rejected as unknown options.